The ticket conversation shows messages in the order the panel sends them. The panel lists the newest first, so the newest message ends up at the top instead of the bottom, just above the reply bar. Messages should read oldest to newest, top to bottom. The view also needs a way to find which shown message is the newest.

Right now `TicketLabels::conversation` returns `detail.messages` unchanged. The comment above it assumes the panel sends the oldest first, but the panel lists the newest first, so the newest message lands at the top. The simplest fix is to reverse the list in `conversation`. I'll build it from reverse iterators rather than sort by `createdAt`, because the times can be missing or equal, and a sort would scramble messages that tie. The comment needs rewriting to match.

The view also needs to know where the newest message stands, probably to scroll to it or mark it. Position alone isn't reliable, so I'll add `newestIndex`. It scans the list and takes the latest `createdAt` that is at least 1. On a tie the later index wins, which is the lower one on the page. With no known time it falls back to the last index, and an empty list gives -1. Tests should pin down the reversed order, ties, all-unknown times, and the empty case.